The Windows code carries several private copies of the same small helpers. The test support keeps its own UTF-8 ↔ wide-string converters and a recursive folder remover. The Windows system layer keeps another pair of converters built on a different UTF routine. These copies can drift apart, so tests and product could disagree on how a path is converted. I want one shared Windows home for converting UTF-8 paths to and from wide strings and for removing a folder tree. Both the core and the test support should use it, with no change in behaviour.

Today the test support file defines three helpers in its anonymous namespace. `Wide` turns a UTF-8 string into a `std::wstring` through the test library's `W`. `Narrow` walks a null-terminated `wchar_t*` into a `std::u16string` and hands it to `N`. `RemoveTree` clears attributes on a path, then recurses into it with `FindFirstFileW`/`FindNextFileW` and deletes it. The Windows half of the system layer has its own `Wide` and `Utf8`, built on `Utf8ToUtf16` and `Utf16ToUtf8` from the common UTF header. So the same conversion exists twice, through two different code paths. The test harness builds its temporary folders and environment with one path and checks the core's results, which were made through the other.

The cause is simply that each file grew what it needed locally. I want to move the conversions, and the tree removal, into one shared Windows header under `common`. Then every caller gets the same behaviour. The conversion names should say their direction: `WideFromUtf8` and `Utf8FromWide`. "Wide" and "Narrow" or "Utf8" are easy to misread once they live in a shared header. I could instead have the test file include the core's private helpers, or keep the test copies and just re-point them at the UTF routines. But the core's helpers sit in an anonymous namespace of a source file. Keeping two definitions is exactly what I want to stop.

In the test support, each use swaps over directly. That covers `TempDir`'s constructor and destructor, `Exists`, `ProgramFolder`, `InFolder`, and the `mkdir`, `setenv`, `unsetenv`, `symlink` and `lstat` shims. Some callers pass a `wchar_t` buffer, such as the module file name, the current directory and the temp path. Others pass a `std::wstring`, such as the names listed in the core. So the shared `Utf8FromWide` must accept both, and taking a `std::wstring` does that, since a null-terminated buffer converts implicitly. That also keeps `Narrow`'s old stop-at-the-null behaviour. Copying `wchar_t` element-wise into `char16_t` is fine, because both are 16-bit on Windows.

`RemoveTree` moves into the shared file unchanged in intent. It sets `FILE_ATTRIBUTE_NORMAL` before reading attributes, so read-only items can be deleted. It recurses only into real folders, not reparse points, so a link to a folder is removed as a link and its target is never emptied. It uses `RemoveDirectoryW` for any folder, including directory links, and `DeleteFileW` otherwise. If the path has vanished, it returns quietly. I should keep all of that exactly. A test cleanup that followed a symlink out of its temp folder would be a nasty regression.

Beyond these two files, the system layer drops its `Wide`/`Utf8` and its direct include of the UTF header, and uses the shared names in `ReadItem`, `ListFolder`, `Exists`, `MakeFolders` and `ResolveRoot`. Other Windows sources may carry similar private converters, and those still need a look. The new header has to build into both the core and the test programs. I also need to check that the test file still gets `<windows.h>` and that nothing else in it relied on `W`/`N` through the removed helpers.

Tests should pin down a few things. A path with non-ASCII characters should round-trip through both conversions. `TempDir` should still remove a tree that holds read-only files and a directory symlink, while the link's target survives. `ProgramFolder` and `InFolder` should still return correct UTF-8 for paths taken from wide system buffers. The existing suite passing on both Windows and Wine is the main check that behaviour did not shift.